A stage writes sample positions into point names rounded to whole micrometres, for example "Scan_839_X_545_Y". Points on one slanted line therefore stray from that line by up to half a micrometre. After a run, the 2D map must say "all sample points lie on one line" for such a scan in every interpolation mode, just as it does when the same line is written with six decimals. The rounding tolerance must not go too far: a rotated grid, or a thin grid of two rows 5 µm apart, must still be drawn. Nothing currently pins this down across all modes.

This test file keeps its own helpers for reading the 2D view. `maps` collects the visible plots in the scroll area of "plot_area_2". `noticeOn` reads the `PlotNotice` label. `mapView` and `mapViews` summarise each map as its title, map or no map, notice, dot count and ring count. The file also holds `allMapsDrawn`, `colourRange`, `chooseInterpolation`, which drives the canvas context menu through "Interpolation" and then a mode, and the `kInterpolationModes` list. The new check needs `maps`, `mapViews`, `chooseInterpolation` and `kInterpolationModes` from these pieces. Other map tests probably want them too, so I'm moving them into a shared header under tests/gui/analysis and including it here rather than growing private copies. `mapSubjects` and `mapCoverage` stay in this file because only this file uses them.

The risk I want to pin down is a collinearity test that is too strict. Real stage output is rounded, so a 33-degree line written in whole micrometres is not exactly collinear. If the map code checks for a zero cross product, or uses a tolerance tied to float noise, some modes might try to triangulate or grid a sliver and draw something meaningless. The opposite risk matters just as much. A loose tolerance would call a thin but real grid a line, so the cases must straddle the threshold.

To produce such data I'm adding `scanPoints(columns, rows, rowSpacing, decimals)`. It lays points 1000 µm apart along a line at 33 degrees, with rows spaced `rowSpacing` apart across it. Each position is rotated and written with `decimals` decimals into a "Scan_%1_X_%2_Y" name, and each point gets a starting value of 1 + column + row for the Finished fit. At zero decimals the second point becomes "Scan_839_X_545_Y"; at six it becomes "Scan_838.670568_X_544.639035_Y". The test checks that the expected name is listed, which confirms the rounding happened as intended. This needs `<cmath>` for the trigonometry.

The data rows are: 20 points on the line in whole µm, and the same line with six decimals, both expected undrawn. Then a 5 × 4 grid rotated by 33 degrees with 1000 µm rows, and a 10 × 2 grid with rows 5 µm apart, both in whole µm and both expected drawn. The 5 µm row gap is far larger than the half-micrometre rounding error yet small against the 9000 µm length, so it tests that the tolerance is relative but not careless.

The test body writes the fitted points and opens the project, then triggers "actionRun_Analysis". It waits until the run has ended, then checks that the status reads "Analysis finished." and that every point shows Finished. It switches to "Cross Section (2D)" and Chi2, then waits for exactly one map. For each mode it chooses the interpolation, waits on the global thread pool so any gridding the choice started has finished, and flushes posted events. It then checks the single view's prefix. If drawn, the prefix is map, empty notice and all dots. If not, it is no map with the two-line notice "Cannot draw a map:\nall sample points lie on one line". The yRight colour bar must be enabled exactly when a map is drawn.

I compare by prefix, so ring counts stay out of the claim. The failure message names the mode, which keeps a failure in one mode readable. If the menu driving fails, the loop stops early instead of cascading into later modes.